Every connected client keeps a receive buffer of the largest message size for as long as it stays connected, even when it is idle and only waiting for its next request. With many mostly idle clients, that memory adds up for nothing. I want a way to receive frames into storage that grows only as large as the frame at hand, still capped at a limit, and that is handed back while the connection waits for a new frame. Frames must be taken exactly as with a fixed buffer of the limit's size: the same payloads, the same discarding past the limit, and the same errors at end of stream.

Today the framed-receive tests check `RecvOp` only against a fixed buffer. `receive` takes a span of `room` bytes and awaits a fixed number of frames. `ReceivesFramesAsTheyArrive` runs the `kRecvCases` table. For each case it tears the fixture down and sets it up again, blocks on `receive` in a reader thread, writes the wire bytes to the peer (piecewise or not), closes the peer if the case says so, and compares what came back. I am adding a second way to receive: a `std::vector<uint8_t>` plus a limit, through a new `IpcSocket::recv` overload. The server will use it in place of its `kMaxMessage` buffer. It needs the same coverage.

The guarantee I care about is "receives alike". So the new test should run the very same table and not a hand-picked subset. Copying the per-case loop body would duplicate the thread and peer choreography. Instead I am moving that body into a `play` helper. It takes the fixture, the case and the receive coroutine, and returns the frames, or nothing if the task failed. The existing test then becomes a thin caller, and its assertions stay the same. `receive_growing` mirrors `receive` but gives `storage` and the case's `room` as the limit. It builds each result string from the storage's first `*r` bytes, because the storage is resized to the payload.

The new part to pin down is that the storage is given back while idle. After the last expected frame, I poll the receive once more with nothing on the wire, using `PollOnce<RecvOp>`. It should be pending, since it is now waiting for a new frame to begin. At that point the storage's capacity must be 0. Checking capacity rather than size matters. An implementation that only clears the vector would keep the allocation, and the test has to catch that. If the extra poll unexpectedly completes, I return without the capacity entry, so the comparison fails visibly.

There are edge cases. Cases with `close_after` end in an error such as the "EOF reached" entry. There the coroutine returns right after the error frame and never makes the idle poll, so for those cases I expect exactly `c.expect`. For all other cases I append "capacity 0". The discard cases, where a frame is longer than the limit, check that truncation works the same with growing storage. I also build the error string as `std::string("!").append(...)` in both receivers, so both arms of the conditional are plainly `std::string`.

Elsewhere, `RecvOp` needs the storage/limit constructor and a release step run when it returns to waiting for a frame header. The header comment should say that idle connections hold no buffer. The server's `serve` switches to an empty vector with `kMaxMessage` as the limit. Whatever else changes alongside in the server and listener probably still needs its own tests, apart from this one.